In the Open Picture dialog, the picture pane only reacts when a file is clicked in the list. Typing a file's name into "File name" leaves the pane showing whatever was there before. Typing a name that matches no file does not clear it either. The pane should always describe the file the dialog would open, however it was chosen. The pane also sits awkwardly inside the dialog's grid. It should fill a strip along the right edge, a few pixels below the top down to the bottom, beside the standard controls and clear of the "File name" field.

Right now attachPicturePane adds the pane to the QFileDialog's grid layout as an extra column spanning every row. It drives the pane from QFileDialog::currentChanged into PicturePane::showFile. The test pins that placement by comparing the pane's right edge with the dialog's right edge minus the layout's right contents margin. That is why the test includes QLayout.

The missing update comes from the signal I listen to. A name typed or completed in the "File name" field selects the matching file in the list, but it does not make that file the current item. So currentChanged never fires and the pane goes stale. A name that matches nothing clears the selection, and that has to reach the pane as an empty path. The dependable source is the file list's selection model, which the detail view shares. I will connect to selectionChanged and show the first selected row's FilePathRole, or an empty path when nothing is selected.

This means reaching into Qt internals: the child named "listView". If that child or its selection model is missing, attachPicturePane should give up, as it already does when there is no grid. Setting a new model on the list brings a new selection model, so any proxy model has to be set before I connect. I will note that beside the code. I am choosing this over patching currentChanged handling with a textChanged hook on the name field. The selection already covers clicks, typing, completion and clearing in one place.

For placement, a grid column leaves the pane inside the layout's margins and rows. I want it flush in a strip on the right. The pane will instead set its own geometry: the dialog's width minus its fixed width, a top offset of 4, and full height below that. It will redo this whenever the dialog resizes, through an event filter on the parent. To keep the standard controls out of that strip, I will widen the grid's right contents margin by the pane's width rather than add a column.

The test changes follow from this. The attach test should compare the pane's geometry with exactly that rectangle. It should also check that the right edge of "fileNameEdit", mapped into the dialog, lies left of the pane's x. That proves the controls really moved aside. QLayout is no longer needed there; QLineEdit is.

paneFollowsTheSelection gains a typed column. As before, each row starts from the opposite state so that a change is visible. For typed rows the test activates the dialog and waits for it to become the active window. It then focuses the name field, selects its text, and types the name. Finally it waits with QTRY_COMPARE for the picture label to show the expected text. One row types "bitmap.bmp" and must load the 40x30 bitmap, with the red corner checked like a click. Another types "bitmap.bm", which matches no file, and must show "Picture:" with the preview button disabled. The existing painted-box checks then apply unchanged to both.